The list decoder's fuzz target no longer describes what the decoder does. Files that open with a UTF-16 byte-order mark are now read as UTF-16. A DOS end-of-file mark as the very last byte is ignored. Line and paragraph separators, and the two characters text boxes take for frame marks, become spaces. Callers can also cap the line count and line length. The fuzzer still expects the old behaviour, so it would report false failures and leave these paths unchecked. It should hold the decoder to its new contract, limits included.

Today the fuzz target decodes the input once with `decodeListFile`. It checks that the result is `NotText` exactly when some byte is a refused control, and in that case that the list text is empty. It then checks the list text itself: it must be valid UTF-8, have no CR LF at either end and no doubled CR LF. Finally it splits the bytes into expected lines, read as UTF-8 or as Windows-1252 per byte, and compares them line by line with the decoded text. Everything assumes an 8-bit file whose decoded lines equal the file's lines.

The decoder's new contract breaks that in three ways. First, a UTF-16 file is full of zero bytes, which are probably refused controls, so the harness would demand `NotText` for a file the decoder now reads. Second, a trailing 0x1A is probably also a refused control, so the same mismatch arises there. Third, a UTF-8 line holding U+2028, U+2029, U+FDD0 or U+FDD1 no longer decodes to itself, because those characters turn into spaces.

My plan is to move the list-text invariants into a helper, `checkListText`, so every reading path uses them. I also add to them that none of the four characters survives in the output. For UTF-16 I considered writing a second reference decoder in the harness, but that would duplicate the decoder's logic. Line splitting and the stop at the first empty line are shared with the other readings, so I only check three things there. The status must be `Ok` or `NotText`. An odd byte count must give `NotText`. Whatever text comes back must still meet the invariants. This path is chosen by either byte-order mark and returns before the 8-bit checks.

For the end-of-file mark I drop exactly one trailing 0x1A from the bytes before the refused-control scan and the expected-line split. With two trailing marks, the earlier one still counts as content. For the UTF-8 comparison I pass each expected line through `withoutBoxBreaks`, which replaces each of the four characters with one space. All four are three bytes in UTF-8, so replacing three bytes is right. The search resumes one past the space. The Windows-1252 branch needs no such change, because that code page maps no byte to any of the four characters.

The limits are checked by `checkLimits`, which runs on every input before the UTF-16 branch. It only acts when the unlimited decode is `Ok`. It splits the list text at CR LF and measures the longest line in code points, counting the decoded text after the replacement by spaces, since that is what the caller shows. Three more decodes then have to behave exactly. Allowing one line fewer must give `TooManyLines`. Allowing one code point fewer must give `LineTooLong`. The exact limits must give `Ok` with identical text.

The first two decodes only make sense when there is at least one line; otherwise `lines.size() - 1` would wrap. When the longest line is zero, `longest - 1` wraps to the largest value and the expected status is `Ok`. The test as a whole pins down that the limits refuse exactly the lists past them, in both directions.